In the main window's panel setup, the notebook panel's signal wiring is separated from the rest of its setup by the creation of the fields tab sheet. Each panel's setup should read as one contiguous block so the code is easier to follow and extend.

In TFmain::CreatePanels the notebook panel is created, named, has its reminder button hidden and is placed in a layout on m_sheetNotebook. Then m_sheetFields is created with Sheet("TabSheet_fields", m_pageControl), and only after that does the connect from TO_notebook::PendingEditsChanged to TFmain::UpdateCommands appear. So the notebook's wiring sits after the next tab's creation, which makes it look as if it belongs to the fields section. I want to move the connect up so it follows the notebook layout directly, and begin the fields block with the Sheet call, followed by the TO_fields construction and its layout.

The connect only involves m_notebookPanel and this, and creating the fields sheet probably does not touch the notebook panel, so swapping the two should not change behaviour. Tab order is unaffected because the sheets are still created in the same sequence. I'll still check that Sheet has no side effects the signal depends on. There is no new logic, so a test only needs to confirm that the tabs still appear in the same order and that pending notebook edits still refresh the commands.